AppState has grown into one large object. Every clipboard action, item command, rename, new folder/file and transfer is a method directly on it. The column view, the commands table and the menus all call into that one surface. That makes the code hard to follow and hard to test in pieces. The wanted outcome is that these groups of commands live behind their own focused objects reached through AppState. Callers in the column view, such as the row painter and the background menu, should keep behaving exactly as they do today.

In the column view, the row delegate dims a row to 0.45 opacity when its path is among AppState's cut paths. The background menu's "Einsetzen", "Neuer Ordner", "Neue Datei" and "Speicheranalyse …" entries call paste, newFolder, newFile and openStorageAnalysis directly on AppState. The command groups are moving out of AppState into their own classes. I can already see an ItemCommands class taking openSelection, share, tags and similar commands, and a RenameCommands class for renames and new items, both wired to Sides, Toasts, WindowRequests and Services. After that, those methods no longer exist on AppState, so every caller has to go through an accessor instead.

So this file switches to clipboard().cutPaths(), clipboard().paste(dir), renames().newFolder(dir), renames().newFile(dir) and items().openStorageAnalysis(dir). I could keep thin forwarding methods on AppState so callers don't change. But that keeps the big surface alive and hides which subsystem owns what. The commands table is already being rewritten to call transfers() and renames() directly, so I follow the same pattern here.

Behaviour should not change. The null check on m_column->app() stays in front of the cut-path lookup. The menu still captures dir and goes through the existing onFolder helper, which resolves the state pointer before calling the action. One thing to confirm is that the new newFolder/newFile still take a directory argument. The commands table now calls them with no argument where it used to pass std::nullopt, which suggests an optional or defaulted parameter. I also still need to check whether the clipboard object keeps the cut set under the same name.

Tests should pin down three things: a cut item still paints dimmed; the background menu's paste, new folder, new file and storage analysis entries act on the clicked folder; and nothing breaks when the pane has closed before the action runs.